The daily report sheet is slow to fill. Its blocks run many small summary queries against the host connection one at a time, each waiting on the previous one, even when the database is an SQLite file that could answer several reads at once. I want these statements fetched together before the sheet is drawn: side by side where the database allows, with results returned in the order asked. Each statement must give the same values, or the same error, as it would alone. One failing statement must not spoil the others. Inside an open transaction they must still see its uncommitted writes, and the ODBC path must keep working.

Today `Connection::execute` translates one T-SQL statement with `prepareText`. On the QSQLITE path it calls `prepareSqlite` on `d->sqlite`, the driver's own handle, and wraps the statement in a `Recordset` that is stepped lazily. On ODBC, where `d->sqlite` is null, it goes through `executedQuery`. A report that needs a dozen aggregates therefore runs them strictly one after another on a single handle. A single `sqlite3*` would serialise concurrent use anyway, so threading the existing calls gains nothing.

To read in parallel I need more handles on the same file. I can get the path from `sqlite3_db_filename(d->sqlite, "main")`. I can open further connections with `SQLITE_OPEN_READONLY`, run `registerSqlFunctions` on each, since the translated SQL relies on those functions (DAY, for instance), and give each a busy timeout. Opening handles costs something, so I keep idle ones in `Connection::Private` behind a mutex, hand them out with `takeReader`, take them back with `giveBack`, and close them in `~Private`. Because a lazily stepped `Recordset` must not outlive a borrowed handle, every result is read in full into a buffered form. That is acceptable here because these are small summary results.

I could give each thread its own cloned QSqlDatabase. But Qt connections are bound to their thread, and the SQLite path already bypasses the driver for statements, so working on raw handles matches what is there. I also don't want to idle the calling thread. It works through the shared queue on `d->sqlite` itself, and only the extra workers borrow readers. An atomic index hands out statements, so each result slot is written by exactly one thread. The worker count is the smaller of the statement count and `idealThreadCount` clamped to between 1 and 4.

Several cases must fall back to running every statement in order on the connection itself. One is when there is no file name: ODBC, or an in-memory or temporary database where the name is null or empty. Another is when `sqlite3_get_autocommit` says a transaction is open, because other connections would not see its uncommitted writes. The last is when fewer than two workers would be used. Translation errors from `prepareText` are caught up front and stored against their own statement, and execution errors are caught per statement too. If a worker cannot open a reader, it simply takes no statements and the others drain the queue. Translation happens on the calling thread before any worker starts, so anything it triggers, probably including the statement trace, stays single-threaded. I still need to confirm where the trace fires.

Around this, `Recordset` needs a constructor over rows that have already been read, and there needs to be a buffered result type with `readAll` and an `open` that rethrows the stored error. The header needs a `Statement` type and the batch entry point. The daily report then builds its statement list, fetches it once through a prefetching wrapper, and passes that wrapper to its blocks instead of the connection.

The test should run on both drivers. It should put twelve parameterised aggregates, plus one query on a missing table at position 5, through the batch. It should check that there are thirteen results in order, that the bad one carries an error mentioning the table, and that each of the others matches the expected sum, count and day. Inside a transaction, after an insert, the batch must see the new row, which exercises the fallback. It should also check the prefetch wrapper's behaviour on duplicates and failures.